When the shared database cannot be reached at all, every operation that starts with the maintenance check quietly does nothing. This happens when the server is stopped, the file is missing, or the file is broken, and it affects actions like refresh, F8 and launching a program. The user gets no explanation and keeps waiting or retrying. The user should be told once, by database name, why it failed and that nothing was read or written. A database that is only busy should still be given up on silently, as today.

CheckMaintenanceLock catches any std::exception from reading SYSLOCK. It logs the failure through LogSilentOutcome and returns MaintenanceUnknown (9), and callers then abandon the operation. That silence makes sense when another workstation is holding the database, because a retry will succeed. It is wrong when the database cannot be opened at all, since the user gets no feedback and no idea whom to call.

I'll add a helper that builds the user-facing text from the session and the exception. When the exception is a jet::Error of kind Busy or Conflict, it returns an empty string, which means "stay silent". Otherwise it names the database through jet::databaseShownName(s.ConnectionString). It gives the reason using the error's description and engine message rather than e.what(), because what() may carry the SQL statement, and the log already records that. It ends by saying that nothing was read or written. A plain std::exception that isn't a jet::Error falls back to what(). The catch block keeps the log line and shows a MsgBox with a fixed title and a Critical icon only when the text is non-empty. I'm declaring the helper in the header so other paths and tests can use the same wording. The header comments on MaintenanceUnknown and CheckMaintenanceLock also need updating, because they promise silence.

Tests should check four things. A garbage QTMV.mdb and a missing folder should each return 9 with exactly one message whose text contains the full path. LaunchProgram on a broken database should show that one message with the "nothing read or written" phrase. The helper should return empty for Busy and non-empty for FileMissing. In the main window, refresh and F8 against a vanished file should each produce exactly one message while the user's typed data stays in place.